The project should also build and run correctly with clang, not only g++. Functions that record the caller's file and line (fatal errors, preconditions, dispatch checks, constraint makers, error conversion) should keep reporting the caller's position on both compilers, and log tests shouldn't depend on one compiler's spelling.

Today every caller-position parameter, including dispatchPrecondition's `where`, fatal, precondition, asHWErrorOrFailWith and the Clasp relation makers, defaults to `std::source_location::current()` written out directly. That ties each declaration to one way of getting the caller's location, which probably does not work the same way across the standard libraries we want to support under clang. I'd rather not patch each header separately. Instead I'll give the default one spelling, `SKYREACH_CALLER_LOCATION`, in platform/base/CallerLocation.h, and have each header include it. It has to stay a macro expanding in the default argument. Wrapping `current()` in a helper function would record the helper's own position, not the caller's.

The signatures keep their `std::source_location` type, so call sites and the definitions in the .cpp files should not need changes. I still need to check that every header using the default includes the new one. The log test currently matches `char**` in the function name, which is g++'s spelling. It should accept clang's `char **` as well while still pinning down the level, the file:line and the message.